The comment on the MP3 preroll constant explains how the extra lead-in sound is hidden in mp4, mov and Opus output. It says nothing about Matroska, which has neither mechanism, so readers may wrongly assume that picture and sound start together there. The comment should also say precisely which overlap between MP3 frames it means.

mp3PrerollSeconds stays at 0.1, and the code that uses it does not change. Only the explanation is incomplete. Today it names the two ways the preroll is hidden: an edit list in mp4 and mov, and a trim before the Opus encoder. Matroska supports neither, so in that container the picture starts 0.1 s after the sound instead of the preroll being hidden. Anyone who reads the comment as a promise of exact sync there is misled. I will add that as a parenthetical inside the existing sentence, so the reason and its exceptions stay together. I will also say "transform overlap" rather than a bare "overlap", because the dependency comes from the MP3 transform's overlap with neighbouring frames.

While I am editing the comments, I will rewrap the file's header comment so its lines break at a consistent width. The wording of the header stays the same. Nothing behavioural changes, so no test needs updating for this file.